Several gate test files each define their own copies of small step helpers: the time-order check and the ui_step constructors. The copies are written differently and could drift apart. The tests should share one definition so they all check the same thing.

In this test file, in_time_order is a local helper. It uses std::is_sorted with a comparator on each step's at field. Another gate test defines the same check as a hand-written loop that returns false when an earlier step's at is greater than the next one's. Both accept equal timestamps, so they agree today. Still, two definitions can diverge. Alongside this, several files each define one or two ui_step helpers that wrap a UiAction in action::Ui.

I plan to put one definition of these helpers in a shared test header, gate_steps.hpp, in the pel::testing namespace. Each file will then include that header and bring the helper into its anonymous namespace with a using-declaration, so no call sites change. The shared in_time_order has to treat ties as in order, because scripts may put several steps at the same instant. The existing tests that call it already pin that behaviour down. Whatever target builds these tests probably needs the header on its include path, and that still needs a look.